Several statements in the Label code are crammed onto single lines, and one call runs well past the column width the rest of the code keeps to. An if with its body on the same line, or an else on one line, is hard to scan and hard to step through. These spots should follow the same layout as the rest of the code, with behaviour unchanged.

In Label::setText, the choice between setNeedsDisplayInRect with the widened single-line rect and setNeedsDisplay sits on two dense lines, with each branch body on the same line as its if or else. Label::drawRect does the same with its guarded canvas.drawText call, which also makes the line very long. Nothing is wrong with what these lines do. The problem is only that a debugger cannot break on the branch body by itself, and the long line breaks the width convention. Crammed branches turn up in View and Nod, and an over-long call in TextView, so the reformat there goes along with this one.

I am putting each branch body on its own indented line and keeping the bare-statement style without braces. The conditions, the kFar widening and the arguments stay exactly as they are. Since this is a layout-only change, no new test is needed. The existing redraw behaviour should simply stay the same as before.